The service's end-to-end test only checks that the start banner is logged. It never shows that the generation pass does any work. With demo data loaded, the first pass should convert a pending coupon into an RPS row, and the test should prove it.

Right now the end-to-end test starts the service against an empty test database. It waits for the "INICIANDO VALIDADOR RPS" line, checks its timestamp format, then stops the service. A service that logs its banner but never runs a pass would still pass. I want to load the demo SQL script into the database before start-up, so there is something pending to convert. The first pass runs at once and should turn one of the demo's pending coupons into an RPS. The test should then wait for the "Rps  inserido dados  FILIAL  " log line, keeping the double spaces exactly, and only after that query EST_RPS. Waiting first avoids a race with the generation thread. The count is pinned to exactly "1", and the service must still be running and stop with code 0.

In the start-up code, the router sits in a function-local static and the generation thread in a separate accessor. I'm putting both into one struct of started parts, so whatever the start-up thread creates is held in a single place for the life of the process. The comment should say plainly that the process leaves through _Exit, so these destructors never run.